When an office program crashes or is killed, it can leave its lock file (such as ".~lock.表.ods#") beside the candidate's answer. Today the submission screen then treats that answer as still open. It lists the file as needing to be saved and closed, and it refuses to create the submission with the open-file notice, even though no program has the file open any more. The candidate cannot get past this. A file should count as open only while an office really holds it. The submission tests need to show this, including the case of a stale lock.

The submission tests fake an open document by writing only a lock file next to the answer. Examples are ".~lock.文書1.docx#" in RowsShowWhatEachPartLeft and ".~lock.表.ods#" in 設問1 in CreateButtonChecksTheConfirmationsAndTheFiles. That worked while a lock file alone was enough to call a file open. The answer-file rule is now stricter. In its own tests, j_office.ods counts as open because it has a lock and a process holds it for reading. k_crashed.ods has only the lock, so it is listed as a saved answer with its time. After that change, the lock-only setup here would no longer produce the "ファイルを保存して閉じてください" row or the frmKTZK0010 notice.

The test has to reproduce what an office really does: keep the lock and also hold the file open. test::HeldOpen already forks a process that opens a file and keeps it open until the object goes. The answer-file tests use it, so I reuse it rather than invent another holder. The catch is lifetime. The prepare lambdas run and return before the screen is built and checked, so a HeldOpen made inside a lambda would die at once. I keep a std::unique_ptr<test::HeldOpen> in the test's own scope and let the "open document" and "open file" lambdas capture it by reference and fill it. In the button test the cases run in a loop, each with a new ExamFixture. I reset the pointer at the top of each iteration so that a process holding a file from an earlier case is killed before the next case is prepared.

The button test also gets a new case, "lock left by a crashed office". It writes the same lock file but holds nothing open, expects no notice (nullptr, nullptr) and expects the screen to accept. That is the behaviour the task asks for, seen from the candidate's side: a stale lock must not block submission.

One risk comes with that case. If the rule were wrong, the open-file notice would appear modally inside OkBtnClick. No handler would be waiting for frmKTZK0010, because the case expects no notice, so the test would hang instead of failing. To avoid this I add a QTimer that fires every 20 ms. If frmKTZK0010 is on screen and the current case expects no notice, it clicks CloseBtn and sets a flag. After the 400 ms wait, the test asserts the flag is false and names the case. The guard does nothing when c.notice is set. In those cases the existing handler answers the expected notice, and the "unticked" case expects frmKTZK0030, not the open-file notice, so the two do not collide.

Nothing else in this file needs to change for the rule itself. The expected texts for the open-document row stay as they are, because with the held process the file still counts as open. The real detection lives in the answer-file code, which probably now checks for a process holding the file as well as the lock. That code and HeldOpen's new flags parameter belong to the other changes. Here the default write/append open is enough.

The tests should pin down three things. A held file with a lock still gives the "save and close" row and the frmKTZK0010 notice, and submission is refused. A lock with no holder gives no notice, and the screen closes with mrOk. Any unexpected open-file notice fails the test cleanly rather than freezing it.